An edit's caption label is placed only once, when the edit is built, always 3 px above the edit. If the edit is later moved or the form is scaled, the label stays behind or keeps the wrong gap. Callers need a way to put the label back above the edit, with a gap they choose.

Today the constructor sizes the label to its text and moves it above the `geometry` rect it was given. The gap comes from a `kLabelSpacing` of 3 that is private to this file. Nothing can redo that step afterwards. When the edit is moved or resized for scaling, the label stays where it was, and no caller can pass a larger gap. The fix is a public method that takes the spacing and works from the edit's current `x()` and `y()` instead of the constructor's `geometry`. The constructor then calls it with the default spacing. The constant moves to the header, marked as the 100 % value, so scaling code can work out a scaled gap from it.

This only works if the edit's geometry is already set when the constructor makes the call. It also assumes the label shares the edit's parent, since `move` uses parent coordinates. Both still need a check. Some code also has to call the method after scaling. A test should check two things. Right after construction, the label's bottom sits exactly 3 px above the edit's top, as before. After the edit is moved and the method is called with some spacing, the label lands at the edit's x with that gap.